The trained tokenizer mis-cuts several patterns common in Maltese and other treebanks. Maltese articles that take the first letter of the following word ("għar-" "riħ", "għax-" "xjuħ") are not learned as prefix clitics, so unseen forms like "għaż-żmien" stay whole. Runs such as "..." or "?!" are always kept as one token, even in treebanks that split them into single characters. A word-final apostrophe ("ta'", "prijorita'") gets split off. A bare article like "fil-" before a space loses its hyphen. Each of these should be learned from the training data.

Right now the training loop in Tokenizer::train votes on clitics through count_clitics. That covers fixed prefix strings such as "l'" or "il-" and suffixes such as "-il". It does not cover run-like punctuation, final apostrophes, or the Maltese article whose last letter copies the next word's first. Runs of sentence punctuation only ever come out as one token, because prefix_length returns the whole run, suffix_length keeps runs at the end, and split_infixes sets sep to the run length. Every "għ?-" variant is its own prefix_clitic entry with its own votes, so an assimilated form never seen in training is never split. A trailing apostrophe is handled by the generic suffix rules, which split it off.

For the assimilating article I key on the stem, the head before the hyphen with its last code point removed. I only count it when that letter, lower-cased, equals the first letter of the following text. That is "għar-" + "riħ" → stem "għar" minus "r" → "għa". I work by code points, walking back over UTF-8 continuation bytes, because "ħ" and "ż" are multibyte. So first_code_point and last_code_point have to move above their new caller. I skip heads shorter than 2 and any case where removing the letter leaves nothing. When the hyphen ends the token and the next token carries the rest, that is a split vote. When the word continues inside the token, it is a kept vote. These go through the same swap-then-decide path as the other clitic maps with threshold 2, starting from an empty list. The runtime side matches a stem, then a letter, a hyphen, and the same letter again. So "għad-bieb" stays whole while "għad-dar" splits. That beats listing every "għaX-" form.

For runs I count multi-character all-punct tokens made only of '.', '!' and '?' as kept. I count a single such character followed by another single one as split. The flag split_punctuation_runs needs at least 3 split votes and more split than kept. When it is on, such runs must also come out of symbol_tokens, or the symbol lookup would glue them back. At runtime splits_run limits this to family 1. It still needs a look that family 1 really is the period family. The "Inc.." case should still come out as "Inc." plus ".".

For final apostrophes, count_final_apostrophe looks at how each token ends. A token that is only an apostrophe after a word ending in a letter is a split vote. A token that ends with a one-byte or three-byte apostrophe after letters, and is last in the chunk or followed by a token that does not start with a letter, is a kept vote. That keeps "l'" + "homme" from counting. The flag final_apostrophes wants at least 3 kept votes and more kept than split. The separate fix for a lone "fil-" is at runtime: suffix_length returns 0 when the whole token matches a known prefix clitic.

Beyond this file, TokenizerRules needs the new list and two booleans. Serialization has to write and read them in the same order, and the reader should reject flag bytes above 1. The constructor sorts assimilating_prefixes longest first. The training log line should report the counts and flags.

Tests should pin these down. From "għar-|riħ u għax-|xjuħ" training, "Għaż-żmien" must split while "għad-bieb" stays whole. Periods must split in a corpus that splits them and stay whole in one that keeps "..." and "?!". "Inc.." must still give "Inc." and ".". "kredibilta'," should keep its apostrophe. "fil- u tal-." should keep both hyphens. The old expectation that a trailing "fil-" comes out as "fil" "-" has to be updated.